After a capture, the views take the sample rate from the current panel settings instead of from the record. If someone changes the rate after capturing, the spectrum and phase views mislabel the samples they already hold. The record should describe its own samples, and the views should trust it.

Right now chooseViewInput uses the record's sampleCount and sampleRate. When iqSource is nonzero, it swaps in settings.sampleRate, on the idea that a capture is described by the settings it was taken with. That only holds until the user edits the panel, and then the views show a stale or wrong rate. saveIqFile has the same flaw: for a capture it overwrites the rate and reference level from settings. The underlying cause is that a capture never records its own metadata. The fix is to stamp the record once, when the capture finishes, with the held count, rate, reference level, centre frequency and whether that frequency is known. After that, readers take the record at its word.

With stamping in place, chooseViewInput can drop the AppSettings parameter, and wanted becomes const. The header also needs updating: it should no longer include appsettings.h, and its comments should change. Every caller has to stop passing settings. saveIqFile still clamps a capture's count to heldCount, and it also needs to copy centerFrequencyKnown. The clamped flag still covers the case where wanted exceeds held. A test should change the settings' rate after a capture and confirm that the view input and the saved file keep the rate the capture was stamped with.